The source tree mixes widget code with non-widget logic. The connect dialog's content object is called a "form", which is easy to confuse with the ConnectFrm window. Timers, message plumbing and number parsing sit under ui/ and link/, though they are not widgets. Widget classes should live under a ui/ area, non-widget helpers under a core area, and the dialog content should be named as a model. The goal is that layering is obvious from paths and names.

ConsoleWindows currently includes "control/MainFrm.h" and "link/ConnectFrm.h" straight from feature folders. It listens to Session's connectFormCreated and connectFormDiscarded signals, and createConnectFrm takes a ConnectForm*. Because Session is being reorganised, this file must follow along. Its includes become "ui/control/MainFrm.h" and "ui/link/ConnectFrm.h". It connects to connectDialogModelCreated and connectDialogModelDiscarded instead, and createConnectFrm takes a ConnectDialogModel*. I'm keeping ConnectFrm, MainFrm and the createConnectFrm/discardConnectFrm slot names unchanged. They are widgets, and renaming them would only add churn. The name clash was with the model, and the model is the thing being renamed. "table/TableScreen.h" stays where it is, and whether it belongs under ui/ still needs a look.

Several other places must change together. The ConsoleWindows header needs its forward declaration and its includes updated, and so does the moved ConnectFrm. Session's header and source need changes, including the core/ includes for IntervalTimer, MessageSeam, NumberText and Module1. The session tests need to use connectDialogModel(). Any CMake source lists probably need updating for the moved files. The behaviour itself is unchanged. The existing session tests should still pass: the dialog appears on Connect_Click, hides after a connect, and the default controller address is written to history. That does not confirm the rename wired the signal to the right slot.